Menu commands are enabled whenever a handler is registered for them, even when the shell has not wired up the service that the handler needs, such as the clipboard, a font or find dialog, file dialogs, the shell or the about box. Such a command looks usable but fails when chosen. Commands whose services are missing should appear disabled and should refuse to run. The test should check both.

Today `ApplyCommandAvailability` enables a menu item exactly when `CommandFor(item)` returns a handler, and `RunCommand` calls the handler whenever one exists. Neither one looks at `ed.ports`. A shell that is still being built, or a test harness, can leave a port such as `clipboard` null, and the item stays enabled. I plan one predicate, `CommandReady(ed, item)`, that checks the handler and also the ports that command works through. Availability and `RunCommand` will both use it, so a disabled item can never be run another way, for example through an accelerator.

In the test, the availability loop should compare each item against `CommandReady` rather than handler presence. The fakes editor probably wires every port, so the existing expectations should hold. Then I will null `f.ed.ports.clipboard`, reapply availability, and check two things: `mEditCopy` shows disabled, and `RunCommand` returns false for it. The items that have no handler, like `mnuFile`, must still return false from `RunCommand`. Items with no port requirement should fall through to true.